Several parts of the main window fall short today. The calculator tab opens empty, though the catalogue is already loaded and could back a working calculator. The description box on the central plate has no set height, so its text can appear cut part-way through a line. Component pictures are placed in code at a fixed offset from each group's right edge instead of where the form puts them. Wanted: a working calculator tab, a description box that always shows exactly two whole lines, and pictures that sit where the layout puts them.

Right now the constructor builds the UI, sets up layout and the drive group, then runs the creation steps; nothing ever fills TabSheet2. I mean to create the calculator page there, parented to the tab so Qt owns it, and hand it the catalogue pointer. One thing needs a look: whether m_catalogue already holds an object at that point or is only filled by runCreationSteps. If it is still empty, the page must tolerate a null catalogue or fetch it later.

For DBEditEh2 the cut line comes from the default document margin and a height the layout is free to choose. I set the document margin to zero and fix the height to two times the font's lineSpacing plus 2, probably to leave room for the frame. I also give it a fixed vertical size policy so the layout cannot stretch or shrink it. Because this depends on the font, it belongs in setUpLayout, after the fonts are applied to the children.

addPicture currently creates a QLabel and sets its geometry by hand to group->width() - 65 - 6, 14, 65, 49. That position goes stale whenever the group is resized or redesigned. Instead I look up the label named after the group's objectName plus "Picture", which means the form has to declare those labels. If a label is missing or the image will not load, nothing is set and nothing crashes. A test should check that the description height matches the formula, that the pictures land in the labels the form declares, and that a missing label or image does no harm.